When `velcheck package build` gets a bank file whose name has no YYYYMMDD date, it fails with "give the date of the bank data". The message never says how to supply that date. It should name the `--date YYYY-MM-DD` option so users can fix the call straight away.

BuildPackage takes the date either from the request or from BankDataDateOfFileName. When neither gives one, it writes the file name plus "the file name carries no date (YYYYMMDD); give the date of the bank data" and returns false. The text is correct but leaves the user guessing which option to pass. I'll append "(velcheck: --date YYYY-MM-DD)" to that message. I'm keeping the hint in parentheses and tagged with velcheck because BuildPackage is a library routine and probably has other callers that take the date some other way. Naming the CLI flag outright, without the tag, would mislead those callers. The return value and the checks that follow, such as the revision range, stay as they are.

The existing FaultyFileWritesNothing test only checks exit status 1 for the undated copy of blz.txt. It should also capture stderr and assert that the new wording from "carries no date" through the flag hint appears there, and print err when it fails. That keeps the exact wording and the option format from drifting apart. The following wrong-quarter case stays as it is.